The bench's --realtime capacity search says a trial did or did not hold even when other processes on the machine were busy enough to explain its failure. The capacity it reports can then be a reading of the machine's load rather than of the decoder. A trial spoiled by that load should be reported as not judged, and the count tried again. If it stays unanswered, the capacity should say so. The output should also open with the machine it ran on. The many "Operation aborted" lines the pipelines print when the bench halts them should be summarised once, not each shown.

Today `Report::Trial` has two verdicts for a trial that ran to its end: "held" or "NOT held". An interrupted trial is the only third case. In the JSON record, "held" is null only when `figures.interrupted` is set. The trial already records `otherCpus`, the CPUs other processes took. Nothing uses that figure to decide whether the failure is the decoder's fault. So a busy machine turns into a lower capacity, reported as if it were fact. `Capacity` also cannot tell "cut short by Ctrl+C or a failed pass" apart from "cut short because trials could not be judged".

I'll add a `notJudged` reason string and a `retry` index to `TrialFigures`. An empty reason means the trial was judged, so I don't need a separate boolean that could disagree with the reason. In `Trial`, "held" becomes null when the trial is interrupted or not judged, matching how interruption is already treated. The record also gains "not_judged" and "retry". The console verdict becomes a single chain: interrupted, then "not judged: <reason>", then held or NOT held. Interruption takes precedence. Deciding whether the load accounts for a failure belongs in the realtime trial code, not in the report. Per the comment there, a trial that held despite load still counts as held. That code also calls a new `TrialRetried` before each retry, so the console and JSON show "trying N channels again (retry r of R)" with a "trial_retry" record.

`Capacity` takes the not-judged reason as well. When the reason is set, its bound wording overrides the plain "cut short" text; its JSON always gets a "judged" flag, false in that case. Callers pass `complete` false in that case, so the "at least" wording still applies. Every caller of `Capacity` needs the new argument, and the search probably has to stop after the retries run out. That belongs to the capacity search code. The tests expect that such a run exits 1 with a last line beginning "Bench: the capacity could not be judged on a busy machine". That line comes from whichever failure the search hands to `Verdict`, so I still need to check it is written there.

Separately, every pipeline prints an "Operation aborted" error line when the bench itself halts it. With many channels these flood the end of the output and say nothing useful. `ErrorLine` is called from any thread, so I'll count the lines where `answersHalt` is true in an atomic `m_haltAnswers`. The JSON record still goes out for each one. `Verdict` then prints a single summary line before the failures, with singular and plural forms, and only when the count is non-zero. The caller still has to stop echoing those lines to the console; I need to check that.

I'm also adding `Machine`, which emits the first line: CPU, core count, the usable cores only when they differ from the total, the libavcodec version, and the program version. Its JSON carries both core counts. The facts come from a new `MachineFacts` header.

Tests should use a fake /proc/stat that reports a fixed busy share. Under heavy fake load, a failing trial must have null "held", a "not_judged" reason and "trial_retry" records, and the run must end with the busy-machine line. Under a quiet fake /proc/stat, the late-first-picture trial must still be judged NOT held. A JSON check should also confirm the halt-answer count line and the machine record.